The game state keeps dozens of unrelated fields side by side: selection, autosave, record mode, clock and timer, background and sound. That makes it hard to read and to pass around. The fields should be grouped by concern, and the tests should keep compiling and checking the same behaviour.

Today the state the window exposes through s() is one flat struct. Fields like 選択状態, 自動保存, 棋譜モード, Timer1有効, 所有時間_MAN and 背景種類 all sit at the top level. The regrouping moves interaction state into an 操作 member, timer and clock values into 時計, and display and sound values into 表示. In this key-window test file, only 選択状態 is touched. It becomes s().操作.選択状態, both in the check that typing in the record field leaves the selection at 0 and in the assertion that Return after Down makes it 1 before counting yellow pixels.

I'm only renaming access paths, so every expectation keeps its value. Other tests need the same treatment: the autosave tests, the background, handicap, confirmation and Japanese-dialog tests, and the forced-exit test. Fields like 手数, 盤 and 手番 probably stay at the top level, so those reads don't change. The tests already pin down the behaviour. They just need to compile against the new layout and pass unchanged.